The start screen's plan line reads the learning history, and with years of daily practice the tutor may take noticeably longer to reach it than with no history at all. Nothing measures this today. The startup benchmark only times the first paint and the "all windows made" stage. We want a benchmark that times the tutor from launch to the plan line twice: once with no history, and once with about three years of daily practice. It should report both medians and their ratio, with the goal of keeping the ratio at or below 1.2. Time the program spends shutting down should not be counted.

Right now runTo starts the program with TARVO_QUIT_AFTER_FIRST_PAINT set to a stage. It waits for the process to finish and reports the total elapsed time, or -1 on a timeout, an abnormal exit or a nonzero code. That includes everything the program does while it exits. For a stage that reads the history, the exit probably means closing the SQLite store, and a background integrity check may be running too. Those waits belong to shutdown, not to the learner. So quitHereWhenAsked should learn a "plan" stage and write the stage name to standard output and flush it the moment the stage is reached. runTo then records the time of the first readyRead. It still waits for a normal exit and a zero code, and it falls back to the total time if nothing was printed.

The plan line is updated in the zero-timer that runs after the module windows are made. That is the natural place to call quitHereWhenAsked("plan"). It also needs to return early when preface01 is gone.

The measurement is unfair because HistoryStore::open starts its integrity check with std::async right away. On three years of data that check competes with the start screen for I/O and CPU. Instead, open will only mark the check as pending. A new startCheck launches it, and the loader schedules that on a 1500 ms single-shot timer, after the plan line should be done. settleCheck must still work if a write comes before the timer fires. If the future was never started, it runs damageOf synchronously, and it clears the pending flag either way so the check runs only once. I could drop the background check entirely or make it lazy on first write. But the point of the background check is to find damage without blocking the learner, and a delay keeps that property.

The benchmark needs a program whose files/ folder holds a prepared history, and the program folder is the executable's own folder. So I build two copies in a QTemporaryDir, "none" and "three-years". I copy the executable and the plain files, link the subdirectories, and copy files/ entry by entry so history.sqlite can differ between them. I remove any history.sqlite I copied, then fill one copy through HistoryStore and history_year::fill with 3 years. HOME points at the temporary directory so the user's own settings do not leak in. Because HistoryStore uses Qt SQL, the benchmark needs a QCoreApplication, so BENCHMARK_MAIN becomes a hand-written main that creates one before initializing the benchmark library.

The two runs alternate inside each iteration so drift in machine load affects both equally. Iterations are fixed at 9, and medians are used instead of means. If either run returns -1, the benchmark skips with an error instead of reporting a bogus ratio. The counters are none_ms, three_years_ms and ratio, which is the three-year median over the empty median.

The edge cases are real. If the program prints nothing, waitForReadyRead returns false once the program ends or after 30000 ms at the latest, and the run still has to end normally to count. A program still running after the second wait also returns -1. The copy step relies on TARVO_PROGRAM pointing into the build folder. Links may fail on some filesystems, which probably only matters off Linux. What the benchmark should pin down is that the ratio stays at or below 1.2. A store test should separately check that a write before startCheck still runs the check and reports damage.